The VAT book listing can be printed in several layouts. The one that prints only the summary, with no invoice detail, comes out in the same type size as the detailed listing, even though it is set between wider margins. The summary-only printout should use a smaller type so that it sits comfortably inside those margins, while still giving exactly the same summary figures as the computed listing. The test suite should cover this layout through the listing dialog, not only the default detailed one, so that it cannot quietly drift.

Today the test helper `listThroughTheDialog` always prints with the dialog's default layout. It checks the chosen VAT type (repercutido or soportado), calls `Listar`, and writes the PDF to a file named after the type alone. So the only printout the year test ever checks is the detailed one. The summary-only layout, which probably corresponds to index 5 of `oTipoListado` (layout 6), never goes through the dialog in the tests. Its type size is probably set wherever the report picks its font per layout, and that code still needs a look.

I'll give the helper a layout parameter that defaults to 1 and select `oTipoListado->setCurrentIndex(layout - 1)` before listing. Existing callers keep working unchanged. Because the test now prints the same type twice in different layouts, the PDF name has to include the layout as well, in the form tipo-layout.pdf, or the second print would overwrite the first. The detailed PDF path must be kept so it can be compared later. For the expected summary I'll copy the existing options `o`, set `layout = 6`, and run `computeLibroIvaListing` again. I won't assume the summary lines are the same across layouts.

The test needs to pin down two things. First, the summary printed by layout 6 equals `summaryLines` of the computed listing for that layout. Second, the type really is smaller. To measure that I'll use `pdfWordBox` on a word both printouts contain, "Imponible", and expect its width in the summary-only PDF to be strictly less than in the detailed one. Width is a steadier measure than height, and it is independent of page position. Both checks run for each tipo.